When a test's re-run hangs past the time limit, it is treated as if it never started, so the harness skips it instead of failing. A hang is a real failure: it should be reported as failed, with whatever output the re-run produced and a clear timeout note.

Today `rerun` starts `sh -c` with the script, then returns a default `Run` if either `waitForStarted` fails or `waitForFinished(240000)` times out. Both cases look the same to the caller. That is right for a process that never started, but a timeout means the process did start and then hung. The existing comment already says a crash is a failure and not a reason to skip, and a hang deserves the same treatment. So I split the two checks. A start failure still returns the untouched `Run`. On timeout I kill the process and wait for it so it is reaped. Then I set `started`, read what it wrote, and append "(timed out)" so the report says why it failed.

I leave `exitCode` at its default on the timeout path. I need to check that this default and `started` being true make the caller count the run as a failure and not a pass. A test should pin down that a re-run that never ends comes back with `started` set, is reported as failed, and has output ending in the timeout note.